The single tavik executable links Qt for its graphical application and `report`, so command-line use always pulls in the GUI stack. The command-line tool should work without Qt, while `report` and the application window still work when invoked from it, through a separate GUI-capable build.

Right now main registers the command-line subcommands, adds `report` only when TAVIK_WITH_REPORT is defined, and falls back to RunGui whenever the arguments are not a recognised command. So the one binary carries both the subcommands and the window, and anything built from it depends on Qt. I want two builds from this same main: tavik without Qt, and tavik-gui compiled with TAVIK_WINDOW, which keeps everything it does today. Sharing one source keeps the subcommand wiring identical in both rather than splitting it into two mains that could drift apart.

In a build without TAVIK_WITH_REPORT, `report` cannot run locally, so when the first argument is "report" I pass argv along to the window executable through a small launcher helper, with "tavik report" as the label for its messages. The empty-args check matters so that a bare invocation does not misbehave. The remaining fallback to RunGui in the non-window build still needs the same handoff treatment, and the build files have to produce both targets and define TAVIK_WINDOW for the GUI one. A test should confirm that `tavik report` runs tavik-gui with unchanged arguments and reports clearly when tavik-gui is missing.